Songs at 48 kHz (and other rates outside the 44.1 kHz family) analyse noticeably slower than they should. Each spectrum reading transforms exactly 2048 × rate / 44100 frames, and at some rates that length is one FFTW handles slowly, so analysis costs far more next to plain decoding than it does at 44.1 kHz. The goal is to make analysis at every rate about as cheap, relative to decoding, as it is at 44.1 kHz. The 46.4 ms advance per reading, the 44100 / 2048 Hz bin spacing and the band results the game relies on must stay the same, within small, stated tolerances.

Today `fftAdvanceFrames()` returns `fftFramesAt(rate())`, the exact 46.4 ms worth of frames. That one number does three jobs. `CDecodeChannel::spectrum` ensures that many frames, transforms them and consumes them all. `CPlayChannel::spectrum` copies that many heard frames out of the history ring. The ring is sized from it too. So the transform length is whatever 2048 × rate / 44100 happens to be, and for the 48 kHz family that is a length FFTW is slow at. Rates that are multiples of 11025 give clean lengths, which is probably why only the other rates suffer.

I want to separate how far a reading advances from how long the transform is. The advance stays exactly `fftFramesAt(rate())`, so the stepping still covers 46.4 ms a reading and a level reading plus a fetch still exceeds one 33 ms tick. The transform instead uses a length FFTW is fast at, near the exact one (8960 rather than 8916 at 192 kHz). I could have made the advance equal the fast length, but then each rate's time step would drift slightly from 46.4 ms and the timing would no longer match across rates. Resampling to a 44.1 kHz-family rate would cost more than it saves.

In the decode channel I ensure the larger of the advance and the transform length, transform what is covered, and consume only the smaller of that and the advance. Frames past the advance are seen again by the next reading. At the end of the stream `ensure` may return fewer frames; the transform probably pads those with silence, and I should check `spectrumOf` does. The play channel copies the transform length from history. The ring's spectrum term must also use that longer length, or a reading could reach past what the ring holds. Reading bins at 44100 / 2048 Hz from a transform of a different length means interpolating between its bins. Where that happens needs a look to confirm it matches the new length.

Tests should pin down several things. Peaks must land in the same bin at every rate. A tone's strength at rates that are not multiples of 11025 may now drop by up to about 9 %, and the 48 kHz sine bin may dip to the scalloping loss. The sum of magnitudes around a peak should stay near 2 A, since that sum is what the band averages see. The benchmark should gain a 48 kHz MP3 compared against mpg123 to show the speed is recovered.